Many forms wire numeric edit fields to model integers through onChange handlers that are all written out by hand. Each one reads the edit's value, casts it to a 32-bit integer and writes it to a model field. Some forms define their own local "store" lambda for this, and others spell it out inline. I want one shared way to bind an edit to an int32 field, so the forms stay consistent and the conversion is defined once.

In TForm12's constructor a local lambda `store` takes a ui::Edit and an std::int32_t reference. It sets the edit's onChange to cast `e.value()` to std::int32_t and assign it, and it binds eleven edits, from Edit2 to Edit12, to model fields and to edit12Value. TForm14 carries an identical lambda. TForm11, TForm6 and TForm1::bindHandlers write the same cast-and-assign inline for each edit. I want a single inline free function in the ui header, next to Edit, taking `Edit&` and `std::int32_t&`. It replaces the local lambdas. A member on Edit would also work, but a free function keeps Edit unaware of how it is used.

The closure captures the edit and the target by reference, as the lambda already does. That is fine because the edits are form members and the targets live in the model or the form. The handler still never runs at bind time, so the initial setText values reach the model only when onChange fires, as before. I leave alone the edits whose handlers also do extra work, such as TForm1's Edit33, which also calls refreshOffsetDisplay, and TForm6's Edit1, which also sets countThreshold and redraws. A test should check that changing an edit's text updates the bound field with the same truncating cast as before.